On a large rule table, the `check` command is slow when it reports overlaps. Each overlap warning lists every rule involved, sometimes thousands of numbers, and check prints every overlap. Building these comma-separated rule lists costs far more than it should. The output must stay exactly the same: numbers joined by ", ", in the given order, with negative numbers keeping their minus sign.

Today `ruleNumberList` builds a QStringList by calling `QString::number` once per rule and then joins the list with ", ". That allocates a separate string for every number, then the list itself, then the joined result. Check does this for every overlap, and an overlap in a large table can list thousands of rules, so the allocations add up. I want one buffer, allocated once and written into directly. An int has at most ten digits plus a sign, and the separator adds two characters, so 13 characters per rule is always enough. I size the string uninitialized at `rules.size() * 13`, write the digits backwards into a small local array, copy them out, and truncate to the length actually used.

The edge cases are zero, which needs the do-while so that it still prints "0", and INT_MIN, whose magnitude I compute as `0u - unsigned(n)` so that negating it does not overflow. An empty list gives an empty string. A test should compare the output with the old join for an empty list, a single rule, zero, negative numbers, INT_MIN and INT_MAX, and check the ", " separators. The new code uses `std::size`, so it needs `<iterator>`.